Several test files hand-build CQZRuntimeClass records the same way. Each one zero-initialises the record, fills cbSize, object size and a strncpy'd name, and sets dwStatus to QZRTC_NEVER. The persistent-object test helper repeats this for its CLoadProbeObject record. These copies drift apart and clutter the tests. The record setup should come from the one shared test fixture, so every test class record starts from the same baseline.

Today MakeRecord in the persistent test helper zero-initialises a CQZRuntimeClass and fills it by hand. It sets cbSize and dwObjSize, copies "CLoadProbeObject" with strncpy, sets the GUID, then the flags, pfnCreateObject, dwStatus = QZRTC_NEVER and dwVTblVersion. The app-init test and the object-lifetime test have their own copies of the same boilerplate, and one of them is a local MakeTestRecord. The registry driver fixtures already provide fixture::MakeRecord, which takes a name, GUID, object size, a numeric argument and a class control procedure. I plan to route all three through it and keep only the fields specific to each test.

Here that means calling fixture::MakeRecord with the probe GUID, sizeof(CLoadProbeObject), 0 and nullptr for the control proc. After the call I still set dwFlags to QZRTC_PERSISTENT | QZRTC_RECORDEDPATH, along with pfnCreateObject and dwVTblVersion. I drop the explicit dwStatus assignment. That assumes the fixture already leaves a fresh record at QZRTC_NEVER, which I need to confirm in fixture_classes.h. If it doesn't, the load probe would register in the wrong state. I'll also check that the fixture fills cbSize and copies the name within its buffer. The <cstring> include goes away because strncpy is no longer used here. The existing persistent-load tests should pass unchanged, which pins down that the record is still equivalent.